Today the account lock is held for the whole life of the lock object. A backup or restore that then shows a message box keeps it held while the box waits for the user. Meanwhile a client start, or another backup or restore, finds the account busy. Callers also need a way to ask whether a running client would be refused, without taking the lock.

Right now AccountLock::Take checks, under the lock or when the lock is busy with EWOULDBLOCK, whether RunningClient::Refused applies and InstancePlaces::ClientRuns(Folder) is true. If so, it drops the descriptor, sets State::ClientRuns and stores ClientRunsText. That check lives only inside Take. Probably the backup form wants to name a running client before it takes anything, or after it has let go. So I'm pulling the check out into a static ClientRefusal that returns the text, or an empty string when no client runs or the client is allowed. Take then uses it, so both paths give the same message.

For the lock itself, I'm adding Release. It resets Fd_ and moves Held to a new Released state, which keeps it apart from never having held the lock. Calling Release on a lock that was never held leaves its state alone, and Held() is false afterwards. A test should check that a second Take succeeds after Release, even while the first object still exists. It should also check that ClientRefusal is empty when RunningClient::Allowed is passed.